Every new connection to the encrypted database file derives its key from the passphrase again, which takes tens of milliseconds each time. Later connections to a file in the same run should open quickly. A wrong passphrase must still be refused, and a file that has been replaced, for example by a restore, must still open correctly.

Today the Connection constructor opens the file with the passphrase, and the engine runs PBKDF2 over the 16-byte salt at the start of the file on every open. The derived key depends only on the passphrase and that salt. So I derive it once, cache it per digest of the passphrase and the salt, and let later opens pass it as a raw "x'…'" key. Keying on the passphrase alone would let the cache outlive the file it came from. Keying on the salt alone would let a wrong or slightly different passphrase reuse an entry.

The test has to pin down the edge cases. Two live connections to the same file must share data. Opening with "k2", or with "k1 " and its trailing space, must still throw DbError. If the file is deleted and replaced by a copy of another database made with the same passphrase, it must open and show that file's empty Vendor table. This probably relies on that file having its own salt.